Page headers and footers always reach the walk as markup that is parsed again, while the body is handed on without markup. Headers and footers should be handed on as they stand too, falling back to markup and a parse only when needed, so the walk reads the same result more directly.

As documented now, TWordDocument::WriteWalkInput gives the walk the same parts that WriteHTMLParts produces. The body goes without markup, a few blocks at a time. The page headers and footers are the exception: they are written as markup and parsed. That round trip is probably only needed when the parser would change the content. So I want headers and footers handled like the body: written without markup first, then the body. The fallback should be by content, not by kind of part. Any part, header, footer or body chunk, that holds an element the parser would move, close or drop is written as markup and parsed, so the walk still sees what a parse would give.

The comment on WriteWalkInput has to say this. The next comment, about what the last walk input was written as, still names the headers and footers among the parts written as markup. It needs a look and probably a rewording to match.

The implementation lives elsewhere. It needs a check for elements the parser would alter that works on header and footer content as well as body blocks.

Tests should cover three cases:
- a plain header or footer walks the same as it did through a parse;
- a header holding an element the parser would move, close or drop falls back to markup;
- the record of what each part was written as is correct for both cases.